Loading libxlsxwriter at runtime only works on Linux and similar systems. The code calls dlopen and dlsym directly and hardcodes a "libxlsxwriter.so.<version>" file name, so the spreadsheet export can neither build nor find the library on Windows, where it is a DLL under another name. The library should load on every platform the application targets. A failure to load it, or a missing function, should still give a clear error message.

Today `open()` builds a fixed soname from `LXW_SOVERSION`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and reports `dlerror()` when that fails. `resolve` looks each symbol up with `dlsym` and throws when one is missing, naming the hardcoded soname. Every part of this assumes POSIX: the `<dlfcn.h>` include, the `lib` prefix and `.so.` suffix, and the error call. The project already uses Qt, so I'll use `QLibrary` rather than writing `#ifdef`'d `LoadLibrary`/`GetProcAddress` branches. Given the base name "xlsxwriter" and `LXW_SOVERSION` as the version, it should build the platform's own file name, "libxlsxwriter.so.4" on Linux. On Windows it should use the DLL's own name.

`ResolveAllSymbolsHint` keeps the eager resolution that `RTLD_NOW` gave. I'm not sure `QLibrary` gives an exact match for `RTLD_LOCAL`, so I'll check that on Linux. The library has to stay loaded for good. A `QLibrary` object that goes out of scope does not unload the library, and I never call `unload()`, so the existing comment about the library being opened for good still holds. `resolve` now takes the `QLibrary` by reference and uses `fileName()` in its message. The load error uses `errorString()`. A test should check that loading succeeds and that each function resolves to something other than null.